Callers of the avatar roster often only need to know whether a name is present. Today the sole by-name lookup throws an invalid-argument error when the name is absent, so callers must catch exceptions for a normal outcome. Add a non-throwing by-name lookup that keeps the same case-insensitive matching. Separately, the UTF-8 text helpers now live under a common text header, and this file must follow that move.

AWAvatars::Item(std::string_view) lowers the key with Utf8Lower and looks it up in m_byKey. If there is no entry, it throws RuntimeError::InvalidArgument. A caller that only wants to test for an avatar's presence has to use that exception as control flow. I'll add Find(key), which does the same lowered lookup and returns a pointer, nullptr when the name is missing. Item then becomes a thin wrapper that throws only when Find returns null. That way the lowering rule exists in one place and the two lookups cannot drift apart. I'm choosing a pointer over std::optional of a reference because the map already stores pointers.

Utf8Lower has moved into common/text.h, so the include here changes from world/utf8_text.h. Tests should check three things. Find matches names that differ only in case, including non-ASCII letters. Find returns nullptr for unknown names. Item still throws InvalidArgument for unknown names.